When the app quits, background work keeps running with nothing tying it to the app's lifetime. The cache prune started at launch runs on the global thread pool and cannot be stopped. The library model is a never-destroyed process-wide singleton, so its scan, analysis and organizing workers, and the thumbnail and preview decoders, can still be working or delivering results while the application object is torn down. Quitting should write the open folder's marks, stop or join every worker before the application object goes, and stop the prune between two files rather than after the whole pass.

Right now the constructor and destructor of VantelioApp are defaulted. In start() the app hands a lambda to QThreadPool::globalInstance() that lowers its own thread priority by hand, runs AnalysisCache::prune(120), and then restores the priority. Nothing can cancel that prune, and nothing waits for it. The library model is reached through LibraryModel::shared(), which leaks on purpose because deliveries may outlive static destruction. Its own aboutToQuit handler flushes only the session. The thumbnail module queues work on the default QtConcurrent pool. So at quit, nothing guarantees that the app's workers have stopped before QApplication is destroyed.

I want the app to own its model and its background pool. I'll give VantelioApp a one-thread TaskPool at LowestPriority, so the priority dance goes away. The prune gets a pointer to an m_cancelled atomic, which it presumably checks between files. That means the prune signature needs a look to confirm it takes the flag. The model becomes a std::unique_ptr created in start() before the settings reload. Every place that uses LibraryModel::shared() now has to use library() instead.

shutdown() has to be idempotent and run in a fixed order. First it sets the cancel flag, then joins the background pool, then ThumbnailCache::shutdown(), then the model's shutdown. I connect it to aboutToQuit so it runs while qApp still exists. The destructor calls it again, then resets the window before the model, because the window probably holds references to the model.

I prefer hooking into aboutToQuit over relying on destruction order alone, because static teardown of pools is exactly where the old code gave up. A test should pin down three things: calling shutdown() twice is harmless, the marks get written, and after shutdown no worker runs and thumbnail requests return empty images.